In the intro tour, one caption in the keys-and-mouse picture ("middle-click: its stack") is too long for its caption width and gets cut short when painted. Every word in the tour pictures should appear in full. The test should catch any caption that is truncated, not only ones drawn outside the picture area.

TourPagesAndTheirActions goes through each tour page. It checks that the painted picture has more than 10 ops and that every op rect stays within 616 by 230. It never compares what was actually drawn with the text that was asked for. A caption that is squeezed or elided still passes as long as its rect is in bounds. The middle-click caption in KeysAndMouse is long for its 106-wide slot, so it probably gets cut off without anyone noticing.

My plan is to assert, for every op, that op.shown equals op.text. Any picture whose words are trimmed then fails, and this guards all pages, not just this one. To make it pass, I split the long caption into two Caption calls, "middle-click:" at y 40 and "its stack" at y 58. Both keep x 510 and width 106. I am not widening the caption, because x 510 plus 106 already reaches the 616 limit. Splitting adds one op, so the count check still holds. Ops that are not text probably have matching empty strings, but I still need to check that.